The rule for when a patient counts as pending is written out twice: once in the engine's interval helpers and once inline in the completed-event counting. The two copies can drift apart. I want a single shared definition that both places use, so pending status is always judged the same way.

Right now this file has a local helper, isPending, that calls patient i pending when data.maxEvaluationWindow is greater than data.observedTime[i] and data.responseIndicator[i] is 0. pendingWindowReaches uses it. The completed-event counting in completedEventCount builds the same boolean inline. If one copy later changes, for example to use >= or to change the response check, the interval bookkeeping and the event-count imputation will quietly disagree about who is pending.

I could keep the anonymous-namespace helper and copy it into the other file, but that is still duplication. Instead I'll put an isPendingPatient function in its own header, include it in both files, and drop the local copy and the inline expression. The condition stays exactly as it is, strict greater-than and a response of zero. A test should pin the boundary where observedTime equals maxEvaluationWindow, which is not pending, and should check that a responder is never pending.